A client that sends half a request and then stalls ties up a worker until its receive timeout runs out. Nothing limits how many connections one address, or all peers together, may hold open. Request bodies of up to 64 KiB are accepted, far more than real queries need. The server should give each whole request a single deadline and cap connections per peer and in total, with flags to tune these limits. It should also accept much smaller bodies.

Today ServerOptions has recvTimeoutSeconds and transferTimeoutSeconds, which are per-operation socket timeouts. A worker reads the request itself, so a slow client can keep resetting the clock and hold that worker the whole time. The networking is moving to one event loop that reads requests without blocking and hands workers only complete ones. So the read side wants a single deadline measured from accept, requestTimeoutMillis, defaulting to 10'000. sendTimeoutSeconds stays for writing one answer. I'm also adding maxPeerConnections (64) and maxConnections (0, meaning half the descriptor limit and at most 8192, resolved later and reported by QueryServer::MaxConnections). maxRequestBytes drops to 8 * 1024.

The command line needs --max-connections, --max-peer-connections and --request-timeout-ms. Each should refuse zero, negatives and a missing value. Tests should check the defaults and a body at 8192 bytes versus 8193. They should also show that a stalled client cannot block lookups even with a single worker.